The screenshot tour for the documentation never shows what happens when the adapter refuses to leave force mode. Users should see that force mode stays visibly active and that they are warned the outputs may still be forced. The tour should capture that state so it can be documented.

Right now the tour turns force mode off with manager->setForceMode(false), waits for isForceMode() to become false, and moves on. So it only ever records the clean exit. The refused exit is the case users most need to understand, because the hardware outputs may still be forced while the UI tries to go back to normal. The demo simulator already takes fault rules through addFault, so I can inject a one-shot Refuse on command code 0x23. I take that to be the leave-force command, but I still need to confirm it. With count 1, the existing setForceMode(false) and its waitFor keep working afterwards.

After the refused request I let things settle and save force-leave-refused.png. Then I close whatever MessageBox the warning raised by rejecting every visible top-level one, so it doesn't block the next step. Rejecting is probably the right way to dismiss it. The app should still be in force mode at that point, so the normal leave afterwards tests recovery. The screenshot should show force mode still on, with the warning visible.